When a helper command such as initdb cannot log in, it prints only a status number and whatever the backend said. A configuration file that is missing, unreadable or a directory, or one whose login entries are absent or cannot be deciphered, looks just like a refused password. Helper commands should explain a failed login as clearly as the worker does.

Today ConnectWithConfiguration sets the config file and reads LOGIN, PASS and NET8 itself through Get_IniWert. It then hands them to dbConnectWith. Get_IniWert returns an empty string for every kind of trouble, so the backend only sees empty credentials. ConnectForCommand can then only print "cannot connect to the database (rc)" plus the backend's text. That is the cause: the point where the file and its entries could be told apart is thrown away before the login. I could add error reporting around each Get_IniWert call here. But the worker needs the same diagnosis, so this file should not keep its own copy of the reading.

Instead I let LoginWithConfiguration set the config file and call dbLogin(createMissing). It returns a LoginResult, and ConnectForCommand prints LoginFailureText(login) whenever status is non-zero. That way helper commands and the worker give identical wording. createMissing must still reach the login so initdb can create an SQLite file. The commands header needs the new signature and the app/login.h include. The db/dbdb.h and base/config.h includes here become unnecessary. Callers of the old ConnectWithConfiguration probably need a look. Tests should pin down a distinct message for each failure: a missing file, a directory given as the config file, a missing entry, an undecipherable value, and a genuine refusal.